When a run that was cut off is resumed, the progress record cannot tell whether the reject file at its name was made by this booking file's runs or is an older file left there. Without that, a continued run cannot know whether to trim the file back to the recorded length or leave it untouched. The record has to carry that fact and keep it across a restart.

Today the slot text for version 3 ends with dbytes and then the check value. The check covers the body. The parser for version 3 reads dbytes, rejects a slot whose value is kUnknownBytes, and goes on to the check. RunPosition is getting a rejects_owned flag, which the checkpoint fills from its claim or from the reject file's owned(). So the slot has to write it and read it back, or a continued run loses it. I append " own=0" or " own=1" after dbytes in SlotBody for version 3 and up. In ParseSlot I scan both fields together and require exactly two conversions. I treat a slot as damaged unless own is 0 or 1, the same way a slot with an unknown dbytes is treated.

I am adding the field to version 3 rather than starting a version 4. That means a version-3 slot written before now, without own, no longer parses. That probably still needs a look: whether the version number is meant to rise, or whether a version-3 slot without own should stay readable. Versions 1 and 2 write neither field, and I update the comment to say so. A test should round-trip both values of the flag through SlotBody and ParseSlot. It should also reject own=2, a negative value, and a slot that ends after dbytes.